Screen-reader users get no hint of which letter an answer label carries in the quiz, or which key picks it. Each answer's accessible description should give its letter and the keys that choose it. This must hold whatever order the answers are shuffled into. The label's own text should stay its spoken name.

In the quiz, the answer labels on rows 1 to 4 show the answer text. Nothing exposed to assistive technology says that row 1 is answer A and that key A or 1 selects it, so a blind user has to guess the shortcuts. I plan to set an accessible description on each label in the form "Answer %1; key %1 or %2 chooses it", with the letter and the row number. The accessible name stays empty. A screen reader already takes a label's name from its text, and setting the name would hide or repeat the answer text.

The letter has to follow the row, not the shuffled answer, because the keys act on the row. So the description is probably best refreshed whenever answers are placed, for every shuffle order. The test runs orders 1 to 6 on one pool question and checks both the description and the empty name on each row. The exam window has its own tab-order and lettered-name checks, which may need separate work.